Column selections for staff reads are passed around as plain lists of column-name strings. That drops the link to the schema's column definitions, so a misspelled or foreign name only shows up at run time. Callers such as the user-data transfer job should name Staff columns as typed schema columns, checked at compile time, rather than as strings.

Today TSetUserDataJob::NextEmployee takes a QStringList. WriteNextUser and WriteNextTemplates build that list by passing Staff::Admin, Staff::UserName or the finger and photo columns through ColumnNames. So the job starts with typed column objects, flattens them to text, and the staff store presumably matches the names back against its column table when it selects. The store is moving to a typed column list: ReadUsers, ReadUser, ReadUsersOfNums and StaffWorkTimeColumns now take or return TColumnList. This job has to follow, or it would be the one caller still handing over strings.

I change the NextEmployee parameter to const TColumnList& and build the lists directly with TColumnList{...}. Its declaration in the header needs the same change. Inside NextEmployee, whatever store call receives the columns should take the list unchanged. I should still check that no overload there still expects a QStringList. Nothing about which columns each step reads changes. Tests should confirm that a user write still carries the admin flag and name, and that a template write still carries both fingers and the photo.